The platform tests for processes, host paths, message boxes and fonts have grown past what we actually rely on. They redirect the process's stderr through raw file descriptors to read console box text, fix the exact internal form of window socket names, and create two files that differ only by case. They also pin font-family preference rules and several edge inputs that are implementation detail. The suite should check the behaviour callers depend on and nothing narrower, so it stays portable and readable and doesn't break when internals change.

This test file has two large tests. SystemProcesses checks command-line splitting, the instance lock, path mapping, program resolution, starting and waiting, and window close messages. MessageBoxesAndFont checks the console and desktop message boxes and an installed Japanese font. Each has picked up assertions that go past the observable contract, and I want to cut them back to what callers rely on. The other test files I'm trimming at the same time follow the same rule.

The clearest case is the console message box check. It flushes stderr, dups descriptor 2 onto a QTemporaryFile, runs three boxes, restores the descriptor and compares the captured text byte for byte. That needs unistd.h, cstdio and QTemporaryFile just for this, and it ties the test to the exact prefix format, "TopMenu: " or "title: " followed by the message. Callers care about the answer. Without a desktop each box returns its first button. So I'm keeping a ConsoleMessageBoxes with the YesNo box answering Yes and the RetryCancel box answering Retry, dropping the OkCancel one that adds nothing new, and dropping the capture and its three includes.

The window socket name assertion matches a regex for a prefix, a number and sixteen hex digits. That is an internal naming scheme. The property that matters is that two titles give different names, so I'll compare the names for "地図" and "地図2" directly. The postClose check with nobody listening stays as it is.

On paths, the block that writes "dup/abc" and "dup/ABC" and expects the exact entry or else the first in sorted order depends on a filesystem that allows both names to exist together, and it fixes a tie-break rule that nothing in the program needs. The checks that nativePath("/") and nativePath of an empty string come back unchanged are narrow edge inputs too. Both go. The case-folding checks on the DATA folders and the absolute-path case outside the program folder stay. For resolveProgram I'm dropping the MAIN.exe and bare Main.exe expectations and keeping the PATH lookup of sh. The NotStarted and startDetached failures for a missing program also still cover resolution. I'm also dropping the first splitWindowsCommandLine case with the full-width dash. The quoting case stays, and a full-width minus is still covered further down in the argument test.

For the lock file, the test now writes an empty file after the holder is gone and expects no previous instance. I'll remove that separate step and widen the comment on the shell holder so it says the file left behind holds nobody. That check probably belongs where the holder is killed, and I need to confirm the existing assertion after the kill still covers it, since the comment will now promise it. The check that the lock file is gone along with its holder stays.

Last, the japaneseFontFamily expectations fix a preference order among family names, including the case fix-up to "Noto Sans CJK JP". The test that matters is that an installed Japanese font gives Japanese text its glyphs through the application font, and that stays. So does the desktop box check that clicks No. After the edit the file should build without the POSIX headers and still pass on the platforms it passes on now. Each remaining assertion should name a behaviour a caller can see: answers, differing names, resolved paths and the lock state.